When the convergence pipeline leaves a file unmerged, the caller runs a fresh three-way merge, and the region resolver then rebuilds the result from base, left and right. The three texts get aligned several times per file. The same texts should be aligned once and shared by the pipeline run, the fallback merge and the region resolution.

Today resolve_conflict_regions in region_resolver takes the three texts as string_views. merge_by_regions calls three_way_merge itself and then hands the raw texts to the resolver. The resolver finishes with rebuild_with_resolutions, which works on the texts afresh. The pipeline's run also builds its own LineMerge inside. So one file that goes through pipeline, merge and resolve gets aligned repeatedly, even though LineMerge already offers merge() and rebuild() over a single alignment. I want an overload of resolve_conflict_regions that takes a const LineMerge&. The header only needs a forward declaration of zelk::convergence::LineMerge. The old string overload stays and simply wraps the texts in a LineMerge, so existing callers keep working.

Inside, the resolver reads base, left and right through new accessors on LineMerge and rebuilds with texts.rebuild. For that to be valid, the regions must come from that same object's merge(), and the comment says so. The pipeline gets a matching run(input, line_merge) overload. The caller builds one LineMerge and passes it to both run and merge_by_regions.

A test should check that both overloads give the same merged_content, fully_resolved and resolutions for the same inputs.